The test file that builds folders of fake Google Earth screenshots has its own private photo-writing helper: a Photo struct, a WritePhoto function that renders a status line into a grey JPEG, and inline logic that builds names like p01.jpg. Other tests need the same fake screenshots, and copying this code would let the versions drift apart. The photo description, the writer and the file-naming rule should live in one place that several test files can use, with the current tests behaving exactly as before.

Today this test file defines Photo (lat and lon as strings, an altitude in metres where a negative value means "write a file that is no JPEG", and a default 800 by 600 size) inside an anonymous namespace. WritePhoto opens the path, stops early for a negative altitude and leaves an empty file behind. Otherwise it gets a grey picture from MakeStatusPicture with StatusLineFor, spreads each grey byte into three RGB channels, and writes EncodeJpeg at quality 85. The Folder fixture names each file inline: the 1-based index, padded with a leading zero when it has fewer than two digits, then ".jpg".

Because all of this is local to the file, no other test can share it. I'm moving Photo, WritePhoto and the naming rule into a shared test-support header, status_photos.h, in a testing namespace. The file then pulls them in through using declarations so the fixture body barely changes. The naming rule becomes PhotoName, which takes the 0-based index and must keep producing p01.jpg, p02.jpg, and so on, including the plain p10.jpg past nine. Keeping the index 0-based matches the loop here and lets the helper do the +1. The JPEG and fstream includes then belong with the helper rather than here. I'm adding <algorithm> because the file probably uses something from it elsewhere that used to come in through another include.

The new header and its source still have to be written and added to the test build. Its behaviour must match exactly: an empty file for a negative altitude, quality 85, grey copied into all three channels. The existing tests in this file should pass unchanged. That is the check that the move altered nothing, especially the sorting of names and the handling of the non-JPEG case.